The notes' "WordPad" button only makes sense on Windows. Elsewhere there is no WordPad, so the button does nothing useful. Users want it to open a word processor on every platform. It should use the program they name in the [Programs] section of .\Vatmark.ini under the WordPad key. Failing that, it should use a usual word processor installed on the machine. When nothing can be started, the caller should get a clear failure.

This file already has a pattern for launching helper programs: StartSumpad finds a program, gives up when none is found, and otherwise starts it detached in the current folder. The word processor needs the same shape with two differences. First, the user may configure it as a full command line with arguments, so I read key "WordPad" under [Programs] from kProgramIni and split it with QProcess::splitCommand. That means the lookup returns a QStringList, not a single path. Second, when nothing is configured, Windows falls back to "WordPad.exe". Other systems try lowriter, libreoffice --writer, soffice --writer, abiword and calligrawords, in that order, checking each with QStandardPaths::findExecutable. The first one found wins, and an empty list means none.

On Windows the bare WordPad.exe isn't on PATH, so I start it through shellOpen and treat a return above 32 as success. A configured command goes through startDetached, which reports an unstartable program as false. The header needs both declarations. Tests on non-Windows should cover three things. The ini entry, including its arguments, wins over a usual program on PATH. Without it, the fallback order is followed, and an empty result makes the start return false. A nonexistent configured path also returns false.